During a search, user code can run partway through: a requirement's callable, or a key's `__eq__`. That code may replace the Find object's `find`, `_match`, `_formalize_loopable`, `_normalize_r` or result-set methods, rebind the module-level `R`, or swap `re.compile`. The native search checks only once, at the start, whether these are still the module's own. After such a replacement it keeps running its built-in versions, so the replacement is never called and the result differs from what the Python implementation gives. The search should notice these replacements at the point of each use.

Today `Search` decides two things in its constructor and keeps them for the whole search. The first, `own_recursion`, holds if `has_own` finds `find`, `_normalize_r`, `_unhashable_intersection` and `_unhashable_remove` on `self` and the global `R` is the state's `R`. The second, `cache_patterns`, holds if `re.compile` is the state's `re_compile`. `Finder` works the same way: its constructor reads `instance_bits` once and stores `match_is_own` and `formalize_is_own`. After that, `holds`, `collect`, `walk_requirement`, `loopable`, `match_via`, `match_one` and `matcher` all branch on these stored booleans. But between construction and use the search calls user code, such as requirement callables, `_match` overrides and `__eq__` on colliding keys. If any of that code patches the instance or the class, rebinds `R`, or replaces `re.compile`, the native path keeps going as though nothing changed. That breaks the promise that the fast path behaves exactly like the call protocol.

The fix is to ask each question at the moment it matters. `Finder` stops storing booleans. It keeps a reference to the state's `find_methods` and answers `match_is_own()` and `formalize_is_own()` through `instance_has`. `Search` does the same with `own_recursion()`. It keeps only the state's `R` handle (`own_R`) and compares the current global against it at each step. An asking function costs little here, because the owned-methods check caches its verdict against the type's version tag and the instance dict's version tag. I still need to harden that cache. The look-ups behind a verdict can run a colliding key's `__eq__`, which could change the class or the dict mid-check. So the tags should be read before the look-ups, and the verdict kept only if the tags, the type and the dict pointer are unchanged afterwards.

`re.compile` needs its own handling, because it is asked for every step pattern. A fresh attribute look-up on `re` each time would be wasteful. I'll cache the answer under the module object and its dict's version. When `re` is a real module, an unchanged module and version return the cached verdict. Otherwise I do the look-up, and I store the result only if the dict's version is still the one read before the look-up, since that look-up could itself run code that mutates the namespace. When `re` is not a module at all, there is no version to key on, so I simply look it up every time.

The per-search `matchers` list raises an edge case. Patterns compiled while `re.compile` was the library's own stay in the list. If `re.compile` is replaced, `matcher` bypasses the list and compiles through the replacement on every call. If it is restored later, the old entries become valid again, because they came from the real `compile` and the same text object still gives the same pattern. So that list needs no clearing.

One more place needs the same treatment. In `combined`, the copy of `own_result` still goes through a bare `PySequence_List`, while other files are moving such copies to the shared `list_copy` helper. I'll switch it so copying is done one way everywhere.

Tests should pin down three cases. First, a requirement callable that assigns a new `_match` or `find` on the instance partway through a search; the replacement must then be called for later items. Second, one that rebinds `R` or `re.compile` during the search; the new binding must be honoured at the next step. Third, a key whose `__eq__` mutates the instance dict while the owned-methods check runs; that check must not keep a stale verdict. In each case, the native result should equal what the pure Python path returns under the same mutation.